When a user picks the chat-log folder, the folder chooser opens with no starting location, so they have to browse from scratch. It should open at the folder the program would currently use for chat logs, which makes confirming or correcting the choice much quicker.

Today chooseChatlogFolder takes only the parent widget. The FolderPicker it calls gets only that parent too. The real picker builds a QFileDialog with an empty directory, so the dialog opens wherever Qt decides. The caller knows which folder the program would use, but it has no way to pass it along.

I'll add a startFolder argument to both chooseChatlogFolder and the FolderPicker signature, and pass it into the QFileDialog constructor. Putting the decision of which folder to start in on the caller keeps this module free of config lookups. The main window can then pass SharedConfig::decideChatlogDir(). I'm keeping FolderPicker as the single seam so tests can check what start folder arrives. Every test picker that is installed through setFolderPicker has to take the new parameter as well; those still need a look. A test should install a picker that records startFolder and check that it matches what the caller gave. An empty startFolder should still work, and it does, because QFileDialog accepts an empty directory.